When a project sits in a folder with Cyrillic letters in its name, F4 after a failed build does not reliably take the caret to the error. The assembler names the source relative to that folder, and the editor does not match that name to the open file. F4 also stops on the context lines printed under an error inside a macro, such as "Macro Called From" and "Main Line Code", even though they are not messages. F4 should step only through errors and warnings and land on the right line wherever the project lives. Non-English folder names are common for our users.

The end-to-end fixture's StartWithBuild always opens "proj\\hello.asm", so no test runs a build from a folder with non-ASCII letters. On the unit side, each output line keeps the file name as the tool wrote it, and NextWithPosition stops on any line that has a file and a line number. The context lines under a macro error fit that rule, so F4 lands on them. Matching a relative, tool-written name against the open file is where the Cyrillic folder probably breaks. The other work resolves the name against the build's folder into a full path and compares with SamePath, which ignores the separator kind and the letter case of the ANSI page. It also limits stepping to IsMessage lines through NextMessage. This test has to prove that whole chain inside a real session.

I give StartWithBuild an optional source argument that defaults to the old path, so the existing tests stay as they are. The new test opens "Проект\\test.asm". Its batch file echoes an Assembling line, an A2008 error at line 4, the two macro context lines (the second also naming test.asm(4)), an A2006 error at line 6, and then exits with code 1. I keep the echoed names in ASCII so the batch file's own encoding plays no part. Only the folder carries the Cyrillic letters.

The test first waits for panel 4 to read "Ошибки, код 1". The first F4 must show "0 : 3" in panel 2, and the second must show "0 : 5", not the position of a context line. The pane's selected index must then be 5. When F4 fails to move, the assertion messages print panel 4 as well as panel 2. If the file is not open, the status text now names the resolved path, which makes the failure easier to diagnose.